The test server helper's send() writes a message, then waits a fixed 40 ms and hopes the other side has read it. On a loaded machine, such as CI running two tests side by side under a sanitizer, that isn't enough. Two messages can arrive in one read, or the test checks the window's state before the message has been handled, and the tests fail at random. Sends should wait until the other side has actually taken and acted on each message, and the pause before the next send should scale with the load instead of being a fixed guess.

Right now the fake server keeps a list of peers and received buffers. Its send() writes, flushes, and then calls QTest::qWait(40). That one wait has two jobs: it keeps consecutive messages from merging into one read on the client side, and it gives the client time to react before the test looks at its state. Both depend on timing, so under load they break. Nothing in the helper records how much has gone out on a connection or how much the receiver has consumed.

My plan is to count bytes on both sides. For each connection I keep a sent total, fed from QIODevice::bytesWritten. Hooking that signal covers writes from send() and also writes a test makes directly on the socket, as some tests do from their onConnect or beforeAnswer callbacks. The connection has to be made before onConnect runs, so that an immediate write in that callback is counted too. The receiving side is in the same process, so the fixture can provide a taken callback that reports how many bytes the window has handled on the current connection. It resets on connect and adds each message's size after the handler has run. allTaken() is then true when the socket has no bytes left to write and taken() is at least sent.last(). send() waits on allTaken() before writing, so anything a test wrote earlier is drained first, and again after writing. Both waits use QTRY with a generous timeout. When no taken callback is set, send() falls back to waiting for bytesToWrite() to reach zero, which is better than a fixed sleep.

One test currently uses an elapsed timer to space its writes from a callback. It can switch to allTaken(). The fixture that opens a connected window needs to set up the counter and reset it on each new connection. The tests should check that messages sent back to back are handled one at a time, and that state checks done right after send() see the result.